When a report is rendered to PDF and the output file cannot be written, for example because its folder does not exist, the run should stop, tell the user it cannot write the named file and why, and leave no file behind.

The PDF output tests cover content, such as rich text keeping its styles and stretching its band. None of them covers a destination that cannot be opened. I need to check what the PDF writer does today when the file cannot be created. It may keep laying out every page of a 200-row list and report success, or fail quietly. The user should instead get a message naming the file, plus the system's reason. The run should also end as cancelled, not finished. Checking whether the file can be opened up front, before rendering starts, probably means no pages are built for nothing.

I'll add a test in its own anonymous namespace. It builds a ListReport of 200 rows and points runToPdf at a file inside a subfolder of a TempDir that does not exist. It expects RunStatus::Cancelled and a message that starts with "Cannot write the file ", then the file name, then a colon. It also expects the file not to exist afterwards. The test checks only the start of the message, so the platform's error text can vary. The writer probably needs changes so the open failure reaches the outcome's message.